Column labels are placed strictly in the order given, so an earlier label can take a spot some way from its bar that a later label right next to its own bar needed. The later label then lands farther off or is dropped. Labels that fit close to their bars should be placed first, with earlier labels still winning ties.

Today PlaceColumnLabels marks every bar as taken, then walks the wishes once in order. For each one it looks for the nearest free stretch below the bar (FreeBelow, up to reach past bar.Bottom) and above it (FreeAbove, up to reach before bar.Top). It picks the side with the smaller gap, below on a tie, takes that space and moves on. Placement is greedy in order only, so a label sitting a fair distance from its bar can claim a stretch that a later label needed right beside its own bar. The header comment promises exactly that order, so it has to be rewritten too.

I will do two passes: first with reach/4, then with the full reach. Each pass skips labels already placed, and both keep the given order. I prefer this to sorting by distance because it is a small change and earlier-wins still holds within each tier. Unplaced labels stay at negative infinity. A test should show a later label that fits within a quarter of reach beating an earlier one that only fits farther out.